The built-in message table lacks the texts that several features now need. These include the default-configuration and communication-parameter warnings, the list of device error codes, the Tools page button captions and the cold-junction temperature messages. They also include the sensor-specific page wording and the errors for loading and saving linearisation files. Without these entries, the pages that show these messages have nothing to display when no language file supplies them. The table should carry English defaults under the numbers those features use, so every message stays readable with or without a translation file.

The function BuiltInTexts returns a static table of number–text pairs. This table is the fallback when a language file does not supply a string. Today it jumps from 65013, the span warning, straight to 65027, "Not Connected". It has nothing in the 65060s or 65090s, and nothing between the monitoring texts at 65181 and the help texts at 65230. The Tools page diagnostics (PV reading, output test) and the cold-junction reading now register their own handlers in the main form. Those handlers will ask for message numbers that are missing here. So will the comparator logic, the linearisation file loader and the sensor-specific page.

I fill those gaps with the English wording the features expect. Three texts go in 65060–65062 as button captions: "Read", "Stop" and "Use". The header comments already describe "Read" turning into "Stop" while a reading runs, and "Use" turning into "Stop" during an automatic test. The cold-junction texts go in 65090–65093: the refusal when the transmitter is not set up for thermocouples, the progress caption, the warning that an error state during reading may spoil the value, and the "- constant" suffix. Entries 65014–65024 cover the default-configuration prompt, the communication-parameter warning, the power-cycle notice, the missing-picture label and the seven numbered error descriptions. Entries 65200–65209 hold the sensor-specific page texts and the linearisation file errors.

I keep the texts in this table rather than inlining literals at each call site. That way translations can still override them by number, as they do for the existing entries. I keep the numbering in ascending order and group each block under a short comment, matching the style already used for the hints, monitoring and help blocks.

Some care is needed with the details of each text. Several of them take arguments. 65200 uses %1 and %2, 65206 uses %1 for a section name, and 65207–65209 quote a file name in '%1'. The callers must supply the same number of arguments. Some texts carry embedded "\r\n" line breaks or leading and trailing spaces, for example the error codes start with a space and 65205 ends with one. Those need to stay exactly as written, because callers probably concatenate them: the section error is likely appended to one of the load errors. I also make sure none of the new numbers clash with existing ones. 65027 stays where it is, and 65120 onward is untouched.

A test should check that each new number resolves to its default text when no language file is loaded. It should also check that the texts with placeholders format correctly with their arguments. Finally, it should confirm that every number in the table appears only once, so a later addition cannot silently shadow one of these entries.